When a generation only half puts a pair of files in place, the failure window says the pending file "novo será gravado" later. That is misleading: that file is still the previous one, and the new one already sits in the folder waiting. The message should say so, and say that the next generation or the next opening of the window tries to complete the pair. The test that pins this text must follow.

Today `mostraFalha` lists each name from `e.pending()` as "O arquivo X novo será gravado na próxima geração ou quando esta janela for aberta de novo." That suggests the new file is not written yet. In fact the new content already sits in the folder, and the target still holds the old version. Along with this, the pair record moves to version 4 and identifies files by content instead of inode and time. `executa` now swallows `xmlgen::MixedPairError` from `recoverFolder`, so the run itself replaces leftovers. Given that, the honest message is that the file "ainda é o anterior: o novo ficou na pasta", and that the next run or window opening "tenta completar o par". "Tenta" is better than a promise, because completion can fail again.

The test table in GenerationViewTest has to carry the exact new string, split across two literals. The "Lancamento.xml já é o novo" line stays the same. The test should pin the full wording, the same leading newline, and that "foram mantidos" is still not shown for this case.